The largest size offered when starting a new puzzle is always twice the zoom that fits the picture on the table. A big photo, say 4000 × 3000, can never be cut at its own size, even with "natural zoom", so detail is thrown away. Offer at least the picture's own size, but keep every puzzle within 10,000 pieces of at least 45 pixels. Show oversized pictures whole in the size chooser. Refuse strips too long to cut. Give a grid chosen by rows and columns cells of at least 45 pixels.

Today the top of the zoom range is `max(minScale, 2 * baseScale)`, which `Acotar` clamps to. Natural zoom, the size scroll at 100 and a drag on the size chooser all end at twice the fit. For a 640 × 480 picture on the test table that is generous. For a 4000 × 3000 photo it is `2 * 640 / 3000`, well below 1:1, so natural zoom cannot deliver the natural size. The tests that expect those values now describe the limitation rather than the wanted behaviour.

I want the ceiling to be `newPuzzle.maxScale`, computed once per picture by a small pure function, `LargestScale(w, h, baseScale)`. It returns `max(2 * baseScale, 1.0)`, capped so that `(w s / 45)(h s / 45)` stays within the piece limit. I keep the formula in a free function rather than inside `ZoomMaximo` so I can check its four regimes directly: twice the fit, its own size, the cap below 1:1, and the cap below twice the fit. The cap is what stops a 6000 × 4000 photo from becoming 133 × 88 pieces at 1:1. At its largest it should be 122 × 81, and natural zoom should stop at `maxScale` there. A loop over small and large tables and awkward shapes (25000 × 20, 20 × 9000, 4501 × 4500) should show that the top of the scroll lands exactly on `maxScale`. It should also show at most `kMaxPieceCount` pieces, cells of at least 45 pixels on both axes, and a `countSteps` of at least one.

Raising the floor of the maximum to 1.0 changes the collapsed-range case. At 4000 × 140, 1:1 already leaves 140 pixels of height, above the 135 the smallest zoom needs, so the range no longer collapses. That test has to use 4000 × 100, where the collapse value is 1.35. The "fit falls short but twice does not" case now tops out at 1.0 instead of `2 * 947 / 4000`. Very long strips raise a second problem. At the smallest zoom they may still have three rows, yet more columns than the limit allows. So the column count must give way, and `PictureCuttable` must refuse strips whose smallest puzzle is already too long. The test pins the boundary as a comment states it: 9708 × 20 (about 485 : 1) is cut, while 9710 × 20 and 25000 × 20 are not.

The hook that sets a grid directly needs its own rule, `GridScale`. It uses the fit if that gives 45-pixel cells, and otherwise the smallest zoom that does on whichever axis demands more. I check it with truncated scaled widths, since the pieces are cut from `static_cast<int64_t>(w * z)`, not from the exact product. A sweep of widths with 97 columns catches rounding below `45 * 97`. A 40 × 50 grid on 640 × 480 should give 3.75.

The choosers change too. At the largest size the picture overflows the size chooser, which today just shows red everywhere. It should be drawn whole at nine tenths of the miniature, with the table framed on it, so I test `SizeChooserView`. The count chooser cannot draw 122 lines in 240 pixels, so `CountGridStep` draws every line while cells are 5 pixels and blocks otherwise. The block step is taken from the narrower cells, for example 67 for a 3333-column strip.

`SizeDragScale` keeps its shape, but its fourth argument becomes the ceiling itself rather than the fit, so its tests pass `2 * base`. Other places should probably follow. The selector test expects `maxScale` rather than `2 * ajuste`, and the saved-game loader must accept a 7 × 1,428 game, so its row and column checks need a look.